The message editor can't report back to the control panel. When it saves or closes a document, the handed-back text has no way to reach the panel. The editor needs a link back to the panel for as long as the panel exists, and that link must be gone before the panel is destroyed.

Today the control panel constructor only sets the editor view's font when an editor frame was passed in. The frame's document now saves on close or Quit and hands the text back, and CMainFrame::SetHost takes an EditorHost for that. So the panel has to supply one. I'll make a small PanelEditorHost that wraps the panel. The panel owns it through a unique_ptr member and hands the raw pointer to the frame. I won't make CControlPanel itself inherit EditorHost, since it already derives from QMainWindow, SessionHost and DispatchTarget.

The frame is owned elsewhere and may outlive the panel. So the destructor must call SetHost(nullptr) before the member host is destroyed, or the frame keeps a dangling pointer. Both steps apply only when m_editorFrame is non-null. A test should check that the frame's host is set after construction and cleared after the panel is destroyed.